The preferences detail pages look uneven. Each page's first row stands at a different distance below the title band. On some pages it sits right against the band, and this also happens when a page opens scrolled to its checked row. The About page scrolls even though its content would fit. On the audio page, the input level meter shows only its top and left edges against the white page. Plain label rows are taller than the other text-only rows. The fingerboard page puts a large blank gap between the string choice and the instrument's rows. Every page should start at the same distance under its band, with consistent row spacing and a meter framed on all four sides.

Right now the detail layout puts Rectangle_DetailTopBar directly on top of ListBox_Detail. Whatever row comes first sits against the band, so the first thing visible differs by row kind. I want one fixed gap between the band and the list. If I put that gap inside the list as a spacer row, it would scroll away when ShowDetailSettings scrolls to the checked radio. So I'll add it as spacing in detailLayout, right after the top bar. That way it stays in place however the list is scrolled. I'll make it a named constant of 12 pixels, because a second place needs the same number.

That second place is pages that open with a heading. A heading row already carries its own room above its text. Stacking it on the new gap would push the heading's words lower than the first control on other pages. So after AddPageRows, I check whether item 0 is a tPreferencesHeaderItem with non-empty text. If it is, I reduce its height by the gap, clamped at zero. I skip untitled headers because they are only spacers and have no words to line up. The clamp guards against a heading shorter than the gap. This has to run while the list is still inside the BeginUpdate/EndUpdate pair, before the scroll to the checked row, so the scroll uses the final heights.

The About page scrolls because AddFunctionButtonItem makes a 50-high row: the 30-high button plus margins of 5 above and 15 below. The heading above it and the row below it already supply their own space. I'll drop the bottom margin to 5 and the row height to 40, which is just the button with 5 on each side. AddLabelRow uses 29, the height of a row with a box. A label row has only text, so 24 suits it better, matching check and radio rows.

On the fingerboard page, AddDeviceHeader(FingerboardInstrument, true) adds a blank row before the instrument's rows. That sets them 49 apart where other rows are 29. Passing false lets them follow the string combo at normal spacing. I should probably check that other callers of AddDeviceHeader still want the blank row, and not change the helper itself.

For the meter, the platform style's groove draws only two edges on a white page. A stylesheet on that QProgressBar gives it a 1px #767676 border, which should contrast well enough with the page. It also gets a white background, a slight radius, and a sea-green chunk. The stylesheet applies only to that one bar, so other progress bars keep their look. Setting the stylesheet before setRange and setGeometry is fine.

For tests, I want one that grabs the audio page and checks that all four edge bands of the meter reach at least 3:1 contrast against the surrounding page, both with no level and with some level shown. A second test should walk a spread of pages, both scrolled to the checked row and scrolled to top. It should find the first row of ink below the band and confirm it lands within a few pixels of the same offset on every page. That pins down both the fixed gap and the heading trim.